The BSP build takes only a strategy, so it cannot tell whether anyone wants the console or file dumps. It therefore counts and prefetches the same way whether or not the log is watched. The build's counting and prefetch choices should follow what the active log actually needs.

Today BuildBSPRoot passes a bare BuildStrategy down to Build. Inside, EnterNode and PrefetchFor work their choices out from that strategy alone, through CountsEverySide(strategy) and a check on MachineCores(). Nothing there knows whether a log file or the console is active. The console dumps walk the finished tree, so when they are on, the whole tree has to exist before the conversion runs. I want the decision made once, up front, and carried through the build as a BuildPlan.

In this file, BuildBSPRoot takes the plan and passes it on. I also add PlanForCurrentLog, which calls PlanBuild with the strategy, LogFileActive(), and wholeTreeFirst OR'd with LogConsoleActive(). Callers such as BuildThenConvert and BuildWhileConverting then hand in a plan instead of options.strategy. The existing tests still need to show that the Literal and Fast strategies build the same tree, including on a spiked-shell scene where counters are carried down a chain with cut pieces among them.